Today the splitter passes on an event of any size and drops only an unfinished event once it passes 16 MiB. An event well over 1 MiB can reach a desk whose output queue cannot take it, so every desk for that key is cut. Events larger than 1 MiB should be dropped whole, with the event after them still delivered. Such drops should be counted under their own visible reason in the dropped-events metric.

This file publishes the metrics page. DROP_LABELS gives a label for each drop reason, and EventMetrics emits one telvane_events_dropped_total sample per reason, looping up to DROP_REASON_COUNT. The splitter is getting a new drop path: any event over 1 MiB is dropped whole, and it reports this through a new output callback. That drop needs its own counter slot, DROP_REASON_TOO_LARGE, which the stage test already reads. If I add the enum value without a matching label, the array's last entry would be a null pointer, which the loop would pass as the label. So I append "too_large" in the same position as the enum value, directly after "over_budget". The enum and the counter increment live elsewhere and still need a look to confirm they are ordered the same way.

The help text also has to change. carry_over now covers only text without "Event:" that gets dropped. Oversized events are not part of it any more. The help string should say that and state the 1 MiB threshold for too_large, so a reader of the metrics page can tell the two reasons apart. The stage test checks that a 2 MiB event raises the too_large count by exactly one and that the next event of the same key is still delivered.